When the help page can't be opened, for example because no browser or file handler is set up, pressing Help or F1 silently does nothing. The user should instead get a message that says where the help file is, so they can open it themselves. This applies to the main window and to the profile manager.

Right now OpenHelpPage in the about-dialog file builds ProgramFolder() + "Help/index.html" and passes it to QDesktopServices::openUrl, ignoring the result. The profile manager has its own anonymous-namespace copy that does the same thing. The main window sends help through OpenUrl, and a comment there says pages that fail to open are not reported. None of these paths can tell the user where the file is. I want one shared helper next to OpenHelpPage that takes a Prompter and an optional opener function. If no opener is given it uses QDesktopServices, and when opening fails it shows HELP_NOT_OPENED with the path filled in through FormatMessage. That is better than patching each caller separately. Injecting the opener lets tests simulate a failure without a real desktop.

Callers need updating as well. The profile manager drops its duplicate and calls the helper with core_.Prompts(). The main window keeps its injected open_url path for tests and uses the helper otherwise. Language files need a HELP_NOT_OPENED entry, which I still need to check. Tests should check two things: a failing opener produces exactly one message, and that message contains the full path. A successful opener should produce no message.